When a Tiled map is imported, its cell pictures are written at the map's own tile size. The engine, however, draws a loaded world's cell pictures exactly as they are. So a new game made from a map with 8-pixel tiles gets 8-pixel pictures in cells that are at least 32 pixels wide. An import into an existing game likewise ignores that game's cell size. Pictures should be written at the cell size the game actually plays at.

Separately, a game folder given with a trailing separator, as shell completion produces, should be handled the same as without one.

Today the import cuts each tile and writes its picture at `m.tile_width` by `m.tile_height`, the map's tile size. For a fresh game, the cell size only appears near the end, where `new_configuration` is given `std::clamp(m.tile_width, 32, 128)` as the resolution. For an existing game, `learn_game` reads the pictures folder, the codec and the definitions from the engine configuration, but never its resolution. The engine shows a loaded world's pictures at their own size, so pictures at tile size end up wrong in both cases: small tiles are too small for a fresh game, and an existing game's RESOLUTION is ignored.

I want one number that both paths fill in: a `cell_size` in `game_facts`, defaulting to 32. In `learn_game` I take `engine.resolution`, round it with `std::lround` and clamp it to 1 through 1024, so an odd or fractional ini value cannot give a zero-sized or absurd picture. For a fresh game I move the existing clamp of 32 to 128 up into the branch that sets `app_start`, so the cell size is known before the pictures are made. The later `new_configuration` call then just reuses `g.cell_size`. The picture loop uses `g.cell_size` for both width and height. That makes cells square, which matches a single RESOLUTION value. I assume the picture code scales from the cut tile to the requested size; that still needs a check for non-square tiles. The other option, keeping tile-size pictures and having the engine scale them, would mean changing the engine, and a game maker's pictures should simply match the configured cells.

The folder fix is separate but related. `fs::absolute("island/").lexically_normal()` keeps an empty filename. Anything that derives names or sibling paths from `game.filename()` then misbehaves, probably by putting the staging folder in the wrong place. So I make `game` non-const and step to `parent_path()` once if the filename is empty. If it is still empty, the path was a root, which I refuse with a clear message rather than staging beside it.

Tests should pin down the following:
- An 8-pixel tileset imported into a new game yields 32-pixel pictures, each tile pixel covering 4 by 4.
- Flip corners land at index 31.
- The stacked tile's blended centre is read at 16,16.
- An import into "island/" leaves exactly one entry in the parent directory, meaning no stray staging folder is left behind.
- The round-trip test reads files by the map's own stem, BACK for back.tmx, since a new game is named after the map.
- It also guards the line count before indexing, so a missing file fails cleanly instead of crashing.